Every GUI test starts its own private Xvfb with copied code, and the copies have drifted apart. The accessible-tree test uses a different screen size and leaves out -noreset, so its X server can reset when its last client leaves and briefly refuse the next one. All these tests should start the server the same way, and that way should not reset.

Right now switchesAreNamedCheckBoxesWithTheirState starts Xvfb with -displayfd 1 and a 1024x768x24 screen, without -noreset. It waits up to 10000 ms for the process to start, then waits for a line or for the process to exit. It reads the bare display number and puts ":" in front of it when it sets DISPLAY. TestSyncPeers, TestInstalledCopy, TestInstance and TestClosing each repeat the same steps, but with 1280x800x24 and -noreset. I'll move this into one startPrivateXvfb(QProcess&, program) in the shared test support. It returns ":N", or an empty string if the server did not come up. The program parameter lets TestInstalledCopy pass the path it gets from findTool, and everyone else defaults to "Xvfb".

The helper does not fail the test itself. It returns an empty string, so the other callers keep their own QVERIFY2 on an empty display. That is why TestInstance::startXvfb, which returns a QString, can simply forward the result. The prefix now comes back with the name, so this test has to set DISPLAY directly, without adding ":" again. TestClosing stores a QByteArray and needs toLatin1. This test's screen becomes 1280x800x24, and I should check that nothing in it depends on the old size. Each test should still check that the display name is not empty before launching the session.